Acquiring a shared attribute value gets slower as the pool grows. Every acquire compares the new value against each pooled instance in turn, so building a text with many distinct attributes (a log full of different links, say) costs time that grows with the square of the count, and setting a large text anew makes and frees many instances one by one. Acquiring should cost about the same with a million pooled values as with ten. Releasing should stay immediate. Equal values must still share one instance, from any thread.

Today the pool is an unordered_map from instance address to owning pointer. The address key makes the last release cheap, but FindOrAddLocked walks every entry and calls Equals on each until one matches. That is a linear scan under the pool lock for every acquire. Once there are many distinct values, such as one per link in a long log, building the text becomes quadratic, and every other thread that wants the lock waits behind the scan.

I want lookup by value. Since the pooled classes are polymorphic and equality is already a virtual Equals, I'll add a virtual Hash beside it. The base hashes the dynamic class (typeid hash_code) so that a text value and a paragraph value never share a hash just because they have no fields. Each class that adds fields to Equals extends its base's hash with the same fields, using protected HashWith helpers for integers and QStrings. The rule I must keep is that equal values hash alike. I also want every compared field to change the hash, or values that differ only in that field pile up under one key. HashWith is deliberately cheap, so PoolHash mixes the result once more before the index sees it. A collision is still correct, because the index confirms a match with Equals. It only costs speed.

I'd rather not replace the container with an unordered_set keyed by value. It would need a hashing functor and an equality functor over base pointers, and it would lose the cheap removal by identity. Instead, the pool keeps a plain vector of owning pointers in which each instance records its slot (m_poolSlot), plus a free-slot list. It also keeps a separate hash index (THashIndex from the scheme code) for finding by value. Releasing then has to take an instance out of the index too. For that the instance keeps the hash it joined with (m_poolHash). That is valid because a shared value never changes, so I don't recompute Hash on release. PoolHash returns the stored hash for a shared instance. FindOrAddLocked takes the hash as a parameter so it is computed once, before the lookup.

Edge cases: adding must not fail half-way. So I reserve room in the list, and room for every slot in the free list, before inserting into the index. That way a throwing allocation cannot leave the index pointing at an unowned instance, and releasing never allocates. Freed slots are reused before the list grows.

Bulk creation and freeing is the other cost. TRichTextAttributes and TRichParagraphAttributes will derive from TBlockAllocated so that pooled instances come from blocks. The rich text class also gains helpers for cluster and measured advances and for drawing text, with a glyph cache behind them. Those belong to the user-interface thread like the rest of measuring and painting. Every Hash override has to exist: TRichTextAttributes, TRichParagraphAttributes, the intermediate link and paragraph-options classes, and the fixed test attributes in the test support code. Any other subclass that overrides Equals still needs a look.

The tests should pin down that equal values hash alike after Assign. They should also check that each setter which changes a compared field also changes the hash, for both text and paragraph, and that the two classes' defaults hash differently. Sharing should still hold: equal values give one instance, and the last release brings PoolCount back to where it started. A stress run with many distinct values, acquired and released in random order, would check that freed slots are reused and the count returns to its start.